The command-line runner talks to people only in English, even when the settings or the environment ask for Chinese. It also prints its final summary before the upload to the result server has happened, so the outcome of that upload can't be part of it. Everything the runner says to people should follow the configured language. The summary should come last, both on stderr and as the last JSON line, and carry any upload result. JSON keys and the values scripts branch on must stay English.

Right now RunnerProgress builds its bar and log lines from fixed English strings. Summary takes one QJsonObject and writes it out at once. Reading emits a JSON object even without --json. The session has a Text helper that picks English or Chinese from UILanguage, but the progress class doesn't use it. I'll route all the wording through a shared RunnerText, so the session and the progress reporter pick the language the same way. For job names and result values I'll add JobText and ResultText. They translate only the text for people; "job" and "result" in the JSON keep their English values for scripts. Unknown values pass through unchanged.

To let the upload add to the summary, Summary(summary, details) will only store the object in summary_. AddToSummary merges fields into it, and EndSummary writes it once as the last JSON line and the last stderr line, with details in "text". An empty summary_ means nothing is pending. The caller has to call EndSummary on every path, and that needs checking in the session. I'll also add Note, for lines that --quiet suppresses. Tests should force LANG=C.UTF-8 so the English output is predictable, and check that a summary object is the final JSON line. They should also cover the Chinese wording when the language is set.